Every change to the film catalogue is kept only in memory until some caller remembers to save it. Adding, rewriting or removing a film changes the master list and the view, but nothing reaches the library file until a separate commit. Films added from dropped or imported files, and covers, are written into the grids elsewhere and saved through a separate callback. A missed save silently loses a change. I want each change that actually alters the catalogue to be on disk by the time it returns, with the views told after the save. A change that finds no film should write nothing.

Today FilmCatalogue::add, rewrite and remove reset shownAhead_ and pass straight through to catalogue::append, catalogue::rewrite and catalogue::remove on master_ and the view. They return what those return and never save. The existing test shows the effect. After add the view has the new row, but the file still holds the two old names ("not saved before the commit"), and the "changed 3" event only arrives once r.films.commit() is called. In the code that handles covers and drops, storeCover writes the cover into the view row and the master row, and coverStored then calls catalogue.save. appendFilms fills both grids from file paths and leaves the save to whoever called it. Saving is a duty spread over every caller, and any path that forgets it leaves an unsaved change that is lost on exit.

The fix I want is to make the catalogue own the save. Each mutating method calls commit() itself once it knows something changed. add commits only when append returns an id. rewrite and remove commit only when the underlying call returns true. That keeps "a change that found nothing writes nothing". I could instead keep commit() public as the contract and audit every caller, but that is the state that already failed. A dirty flag saved at some later point would still let a crash lose work. Saving per change is simple, and the catalogue is small.

Covers and file imports move into FilmCatalogue as well, so they get the same guarantee. I'll give it a method that appends films from paths and commits when at least one was added. I'll give it another that writes a cover into the view row and the matching master row, commits, and returns the master row. The old storeCover and appendFilms, with filmFromFile and filmNameFromPath, leave the cover-and-drop code. coverStored then only tells the views and syncs the selection, because the save has already happened. Callers of the removed helpers, and any host save callback such as the record editor's Guardar_a_Bilbioteca_dos_Filmes, need a look, since the save there would now be redundant. The record editor's test probably has to load a real catalogue file so that its saves reach disk. It should also check that the file already holds the new names when the selection is handled.

For edge cases, a rewrite of an id that does not exist, and a remove of an id already gone, must return false. They must also leave the file untouched and raise no event. The second test, about nothing being saved before the load and a damaged file being kept, should still pass without its explicit commit(). add now commits, so the backup of the damaged file and the "changed 3" event should come from that path. An import that hits the film limit and adds none should not write.

The main test becomes a table of changes: add, rewrite, remove, a rewrite of id 9, and a repeated remove of 1. For each one it clears the events, then asserts the result, the view's names, the names on disk and the events. Checking disk straight after the call, with no commit in between, proves that each change saves itself. Empty events for the no-op cases prove that they write and tell nothing.

After the rating check, the same helper runs a file import of one path and a cover set on row 1. It expects "Fourth" appended on disk and the cover column of the reloaded file to hold the new path. That covers the two flows that used to depend on an outside save.